When I commission a plant, the simulate command only shows how the network behaves with the presettings the design chose. On site the balancing valves are often set differently, and I want to see that. I want to give each circuit's presetting as found, as an optional presetting column in the design CSV. The simulation should then run with those settings. After that it should tell the fitter what to set each valve to, or why it cannot be set. It should also show the flow and deviation each circuit gets once set, in the aligned, table and JSON outputs. A presetting that lies off its valve's scale should be refused with a clear one-line error.

Today `simulated` takes a `SimulationSetup` by const reference. It balances the design, either the whole plant through `balanceSystem` or a single branch through `balanceBranch`, and simulates straight away. It returns one simulation and its texts. The outputs have no room for anything else: `tableJson`, `tableText` and `alignedText` know only the circuits and controllers tables. Nothing feeds a presetting measured on site into the run. The CSV reader now fills `BranchCircuit::presettingFound`, but nothing here reads it.

The core need is to run the simulation more than once on the same balance result. It runs first with the found presettings, turned into Kv or flow values in `setup.valveValues`. The fitter computation then probes further setups, and there is a final "as set" run. So I split the balancing out into a `balancedDesign` helper. It returns the incomplete text, or a `DesignSimulation` callable that holds the balance result in a `shared_ptr` and captures `state` and `design` by reference, plus the installed valves. I could have kept the two if-branches and duplicated the fitter logic in each. A single callable keeps `fitterSettings` indifferent to whether it is a system or a branch. The captured references are fine because the callable is only used within `simulated`. Because the setup now gets modified, `simulated` takes it by value.

The order of the found presettings matters. I collect them with `presettingsFound`, counting circuits across `plant.branches` in sequence for a system, or in the single branch otherwise. That has to match the simulation's circuit indices and `names.circuits`. I think `namesOf` walks the design the same way, but I will check. `foundValues` looks up each valve's facts by `technicalCode` and calls `valueAtPresetting`. If there are no facts or no value, it refuses with the circuit name, the presetting via `formatFigure` and the valve code. I only load `installedFacts` when something was found, so ordinary runs don't pay for it.

Edge cases come next. An incomplete balance now returns early rather than simulating an empty result. A non-converged first simulation refuses as before, using `texts->circuits.incomplete`. When nothing was found, `site->settings` stays empty. The fitter JSON array is then empty, and the text outputs skip the fitter table because `fitter.rows` is empty. So existing output only gains a `"fitter": []` key in JSON. For the as-set run I copy the setup and override `valveValues` only for circuits whose outcome is `SettingOutcome::Set`. Other outcomes keep the found or designed value. The resulting texts come from `fitterTexts`, which is defined elsewhere.

For output, the shared `OnSite` struct holds found, settings, asSet and texts. It is captured by the three lazy renderers. The fitter table gets a localized title from `kFitterSettings` via `TextTable::utf8`. In the semicolon output the title is a single-cell line before the headers. In JSON each row comes from `jsonRow(site.texts, row++)` plus an integer `outcome`. This relies on `fitterTexts` emitting rows in the same map order and skipping no circuit. It skips any index out of range, which shouldn't happen here, but it is worth keeping in mind.

A test should take the existing system fixture, add a presetting column, and set A1 to 0,5 so it is starved. It should assert that A1's deviation is below -10 %. The fitter array should have one row per valved circuit, with the first row showing presetting_found 0.5 and later ones null. Every outcome should be 0 with deviation_when_set within 10 %. A presetting of 5 should fail with status 1 and the exact off-scale message naming "A / A1" and AN-020.